The dictionary builder rejects a trained set outright when any full-form Bayes template has fewer eigenvectors than the comparison's k. It fails with a finding like "K1 template 1: 1 eigenvectors, k is 2", so nothing gets written. Such classes are legitimate: training can produce fewer eigenvectors than k, for instance for a class with few samples. Those sets should build. The short templates should be written at full size so the comparison never reads past them. A k that exceeds the dictionary's dimension is a real fault and should be reported.

Right now `check_bayes` loops over the templates and adds a finding for every non-simple template whose eigenvector count is below k. That stops the whole build before anything is written. `to_bayes` copies each template unchanged, so a short template would really produce a shorter record in the written dictionary. The comparison expects k vectors per template, so in that state the check is protecting against a read past the end of the template. The cause of the rejection is the data layout, not the data itself.

I'd rather make short templates writable than keep rejecting them. The natural fill is zero vectors with eigenvalue 0. A zero vector adds nothing to the projection, and the log term gets ln h for it, which is the same as having fewer eigenvectors. So I give `to_bayes` a k parameter. For non-simple templates it resizes the eigenvectors to k with zero vectors of length `b.dimension`. Simple templates stay mean-only. I pass `params.k` at both call sites, A3 and K1, and also in `check_bayes`. That way the check validates the exact bytes that get written.

Padding only works if k fits in the dimension. A zero vector of length d makes sense, but k vectors above d does not. So I replace the old per-template finding with a "k N above the dimension" finding when k exceeds `b.dimension`. The existing "projection or templates not of the dimensions" finding still catches malformed means. The eigenvalues vector is left as trained. I still need to check that the writer fills missing eigenvalues with 0 rather than treating a short list as an error. The new test assumes the padded vector's eigenvalue slot reads 0. I'll update the comment in the trained-template struct to say "up to k" vectors.

In the faulty-set test, I swap the popped-eigenvector case for two cases. One sets k to 6 on the tiny set. The other pops a mean value and expects the dimension finding. A new test drops the last eigenvector and eigenvalue from kanji template 0 and builds. It then checks that the K2 class row's template offset equals the full size, 8 + 8d + 2·d·2 with d = 5, and that the first vector's first component is nonzero. It also checks that all d 16-bit components of the padded second vector are zero, and that its eigenvalue reads 0.